When a recording is split across several files and one of them was cut off while recording, the player reports a duration that stops at what that file's header says. Its later fragments still play, but the timeline doesn't cover them. The reported length should include every playable fragment, just as it already does for a single cut-off file.

Right now `build` takes the pipeline's duration query and corrects it only when there is one file. In that case it keeps the larger of the query and `FragmentedMovie::playableDuration` for that path. With several files it does nothing. The splitting source counts each file by its header, so a cut-off file contributes only its header length. I can't just take the max against one file's fragments, and summing every file's fragments would double-count what the query already holds.

So I need both numbers per file, which means `FragmentedMovie::lengths` returning header and fragments. For a split set I add each file's excess, fragments minus header, clamped at zero so a file whose fragments end early never shrinks the total. Files that aren't fragmented yield none and add nothing. With a single file I keep the existing max behaviour, now via `lengths->fragments`.

If the query fails, `m_duration` starts at 0.0. With several files it then ends up as only the summed excess, which probably needs a look.

A test should pin down a two-file set with one truncated file: the duration should be the header sum plus that file's excess.